The C++ sources and tests are laid out by hand, and each file follows its own habits. Small structs sit on one line, several table rows share a line, short `if` bodies are sometimes split and sometimes not, comment spacing varies, and some lines run very long. Reviews get noisy because every edit invites reformatting. I want the whole code base, including the save-dialog tests, brought to one consistent formatter style, so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the save-dialog test file is written by hand. The test fixture's hook splits `if (answers.empty()) return std::nullopt;` across two lines. Each test declares its `Row` struct on a single line. The start-folder table packs two or three rows per line. A trailing comment in the default-extension table is padded with extra spaces. The dialog source and the other test files vary in the same ways, and some calls in the PDF helper run well past a sensible width. None of this is a bug. The cost is noise: any real change to these files tends to drag reformatting along with it.

I am not touching these spots one by one. I am running the formatter over every affected file at once, with a single configuration. Hand-fixing only the save-dialog tests would leave the other files still drifting, and the next edit there would bring the noise back. With one pass everywhere, the formatter decides the layout. Short `if` statements without an `else` get joined onto one line. Member lists in the `Row` structs get one field per line. Table initialisers get one row per line. Trailing comments get at least two spaces before them. A one-line body such as `defaultTitle` collapses to one line. Where an `if` has an `else`, as in `run`, the body goes onto its own line. I accept the formatter's output even where it looks odd, for example one table in the text-file test that gets packed onto a single line, instead of fencing regions off. The goal is that re-running the tool produces no changes.

The edge I have to watch is that nothing changes meaning. In the Windows-1252 test, the byte strings are built from adjacent string literals so that a hex escape does not swallow the following letters. The formatter splits these across lines. That is fine only as long as they stay adjacent literals with no comma between them, so the concatenated bytes are identical. The table rows must keep their order and their values, including the `dir.path() + "/no-existe"` case and the `"relativo"` row with its comment. Comments must stay attached to the rows they describe.

No new test is needed, because the existing tests are the check. The start-folder table, the filter-to-name-filter table, the default-extension rows and the real-dialog rows should all pass exactly as before. The same goes for the encoding and text-file tests. I should also re-run the formatter after the pass and confirm it produces no further edits. That shows the layout is stable and not something the next run will churn again.